The azimuth/distance source file and its header don't match the layout the rest of the codebase uses. Function and struct bodies open their brace on the same line. Trailing comments are padded into columns. Single-statement `if` bodies sit on the same line as the condition. Closing namespace comments have two spaces before them.

I'd like both files brought into line with the project's usual formatting so future edits produce clean, style-only-free diffs. Nothing about the computed azimuth or distance may change. This is purely about consistency and reviewability.

Right now the file defines `roundHalfUp` as a one-liner with its body on the signature line. `arcCosine`, `traceAzimuthDistance` and `AzimuthDistance` all open their braces at the end of the signature. The constants `K`, `kLongitudeNudge` and `kDueSouthGuard` carry trailing comments padded with extra spaces so they line up in a column. Both `if (v < 0)` in `arcCosine` and `if (t.D < 0)` in the trace function keep their statement on the same line. The header's `AzimuthDistanceResult` struct uses the same attached-brace style and column-aligned comments. The namespace closers use two spaces before `// namespace`. That layout differs from what the project's formatter probably produces: braces on their own line for functions and structs, a single space before trailing comments, and wrapped `if` bodies. I still want a look at the formatter configuration to confirm that, and confirm which options drive it.

The cleanest fix is to let the formatter rewrite both files rather than hand-edit them. That way the result is exactly what later formatter runs will leave alone, and I don't introduce a third style. I deliberately leave every expression alone. That covers `PI` at 3.141592, the `kLongitudeNudge` addition, the `kEarthRadiusKm` value, the infinity fallback in `arcCosine`, and the `lon > 0` longitude shift. Those values are tied to the documented behaviour, such as due north reading 360 and the nudge keeping the central angle's sine a usable divisor. A formatting pass is not the place to revisit them.

A few things to watch. Column-aligned comments lose their alignment, which is expected and fine. The `kDueSouthGuard` comment line stays long, since the formatter doesn't reflow it. Splitting the one-line `if` statements must not change which statement each condition controls, and each has only one. The header struct changes alongside the source so the pair stays consistent. I should check whether other files in this area share the old style, but I won't widen this change unless they are trivially reformatted too.

Because behaviour must be identical, existing tests should pass untouched. A useful guard is a test that pins `AzimuthDistance` outputs for a handful of fixed inputs. Those inputs should include coinciding points, a near-due-south pair, and a pair crossing the zero meridian. The test should cover both `azimuth` and `distance`, so any accidental edit to the arithmetic would show up immediately.